Opening or saving a project can take a long time and shows nothing while it works. Opening checks every data file's SHA-256, reads and fits the specimens, and reads the replicate if there is one. Saving reads the data files again to record their hashes. On large data the window just seems frozen, and the user cannot stop it. Both actions should show a progress bar that moves steadily forward through the whole job and never jumps back. Cancel should be offered: a cancelled open leaves the session as it was, and a cancelled save writes no file.

Today `saveProject` picks a path and then calls `describe` for the specimens, the replicate and the groups inside a try block. That hashes every data file before anything is written, and none of it reports progress. `openProject` is the same. It parses the project, then calls `checkFiles` on the specimen, replicate and groups files, and then reads the specimens through `readLandmarkFiles` or the table path. Then comes `readReplicateFrom`, then the corrections, groups and checks, and only at the end the commit. The readers probably report progress themselves, but each does so as if it were the whole action. Inside an open, their bar would fill from 0 to 1 for the specimens and then start again from 0 for the replicate.

So the fix has two pieces. I wrap both functions in a `ProgressScope` and step it at known points. For the open, I also need the nested reads to fill only their share of the bar. `ProgressScope` gains a `[from, to]` range and a `mapped` function. A `ProgressPart` sets that range while it is alive, and does nothing if no progress is running. A reader called inside a part keeps stepping from 0 to 1 as it always has. The alternative would be to pass from/to fractions into every reader, the way `readerHook(from, to)` already does for bytes. That would change every load signature and every direct caller, for no benefit outside this case.

For the open, I divide the bar like this. The file checks take up to `kFilesChecked` (0.1), with the specimens' check ending halfway there. The specimens take up to `kSpecimensRead` (0.5) when there is a replicate, or all the way to `kAllRead` (0.9) when there is none. The replicate takes 0.5 to 0.9. The corrections, groups and checks take the rest, and I call `c.step(1)` just before the commit. The first part covers both reader branches and must end before the replicate part begins, so I hold it in a `std::optional<ProgressPart>` and reset it explicitly. After the first reset I step to the end of that share, so the bar lands there even if the reader's last step fell short. I also reset the replicate part before the `!again` early return. On the other early returns the optional and the scope unwind on their own.

For the save, the steps are 0 before the specimens, 0.6 before the replicate, 0.95 before the groups, and 1 after the text is built but before `writeOrReport`. A Cancel therefore always comes before the write. One thing needs a look: steps 0, 0.6 and 0.95 run inside the existing try. If cancelling makes the next step throw something that `catch` accepts, the user would see "Could not save the project" instead of a quiet stop. I need to check what that catch takes and what type the cancellation throws. In the open, the steps around `checkFiles` run outside any try, so a cancel there probably unwinds to whatever handles cancellation for the other actions. I should confirm that. Either way the commit only runs after `c.step(1)`, so nothing is changed before it.

Edge cases: a project with no replicate must not leave a gap at 0.5, so the specimens' share stretches to 0.9. A project with groups but no replicate still checks the groups file inside the first 0.1. Since `ProgressPart` does nothing without progress, the readers behave the same when called from the plain load actions.

A test should check that the fractions the bar receives during an open never decrease, both with a replicate and without one. It should check that cancelling at any step of an open leaves the session unchanged, and that cancelling a save writes no file. It should also check that a completed open and save give the same results as before.